The compression ratio is computed only inside the archive listing code, and the cluster size used for the disk-space estimate is kept in the listing's own state. Other parts of the program, such as progress display and per-run disk checks, probably need the same per-mille ratio and the same cluster size without reaching into listing internals. The goal is to make both shared. The listing's ratio figures and its "disk needed" totals must come out exactly as they do today.

Right now `ratio_per_mille` lives in the listing file. It returns 0 for negative inputs. When either size exceeds INT32_MAX, it computes an exact rounded ratio in 128-bit arithmetic and clamps the result to UINT_MAX. Otherwise it runs a 32-bit scaling loop three times: it divides the original by 10 when the compressed value is above 214748364, and otherwise multiplies the compressed value by 10. It then halves both if the rounding addition would overflow, and returns 0 when the original size reaches zero. The 32-bit path is approximate, and listings depend on its exact output. So I will move the function into the console progress module as it is, without rewriting it. The listing then includes the progress header, and `<climits>` is no longer needed here.

The cluster size is set in `process_opened_archive` only when `disk_reserve_given` is set, and it is stored in `ListingState`. `list_member` reads it and falls back to a unit of 1 when it is zero. I am moving it onto `Run` because it describes the run's target directory, not the listing. That way other code can use it without being handed a `ListingState`. The field on `Run` must start at zero so the fallback of 1 still applies. I also need to check for any other users of the old `ListingState` field and remove it.

Tests should pin down ratio output at a few points: sizes around 214748364 and INT32_MAX, a zero original size, and negative sizes. They should also cover the disk-needed rounding to cluster multiples, including the case where the cluster size is zero.